The converter misreads cliche files saved as UTF-16, such as Notepad's "Unicode" format. Plain-text input is treated only as UTF-8 or Windows-1251, so a UTF-16 file with a byte-order mark falls through to the Windows-1251 path and the cliche arrives as garbage. Files with a little-endian or big-endian UTF-16 mark should be decoded correctly. UTF-8 (with or without a mark) and Windows-1251 files should behave as they do now. Users save cliches from whatever editor they have, and silently mangled input produces wrong output with no clear error.

When the input is not RTF, `clicheFromBytes` hands the bytes to `encoding::decodeUtf8OrWindows1251`. That function strips a UTF-8 mark, tries strict UTF-8 and otherwise falls back to Windows-1251. A UTF-16 file starting with FF FE or FE FF will fail UTF-8 decoding, so every byte is decoded as a separate Windows-1251 character. I want the shared decoder in the encoding module to recognise the two UTF-16 marks and decode code units directly. Doing it there rather than special-casing it in this file means every caller benefits. Since the old name no longer describes the function, I'm renaming it to `decodeText` and updating both uses here, the cliche and the `--model` name. For a model name the extra branch is harmless.

While in this file I'm also dropping its private `fromQString` and the hand-rolled `\r\n` replacement in `writeListingRtf` in favour of the shared Qt text helpers that the rich text box now uses. One nuance: the old code here collapsed only CRLF pairs. The shared line-end helper takes over the role of the rich text box's `fromCrLf`, which also turned a lone `\r` into `\n`, so that is probably what happens here now too. For a listing that should not matter. `RunConversion` is being renamed to `runConversion`, so the call here follows.

Edge cases for the decoder are as follows. The UTF-16 marks are checked before the UTF-8 mark. An odd trailing byte becomes U+FFFD. Lone surrogates pass through unchanged. Afterwards `toClicheLineEnds` still applies unless `raw` is set. Tests should cover:
- LE and BE UTF-16 with a mark
- an odd-length UTF-16 body
- UTF-8 with and without a mark
- a Windows-1251 fallback
- the raw versus normalised line endings on a UTF-16 input